Our invoice reports each write their own SQL for three things: matching a station ID, excluding voided invoices, and ordering by station. They also each assemble the seller header rows (unified number, business name, tax registration number) by hand. The result is drift. Some reports compare POSID and DelMark directly with quoted literals, others quote differently, and the seller rows use different labels and escaping from one report to the next. I want the A4 roll list, the enterprise application form, the enterprise day report and the store list to use the same shared conventions as the other reports, so that every report agrees on which invoices count and how stations group.

Today InvRollListA4::head writes three rows by hand in the form "統一編號|" plus the value plus ';'. InvEntApplication::build passes three hand-built strings, "  統一編號#", "營業人名稱#" and "  稅籍編號#", to addTable. InvEntDayReport::listSql orders by bare POSID. InvStoreList::listSql filters with "delmark <> 'X'" and "posid = " plus QuotStr. Meanwhile InvDetailList3 is moving to a seller rows() helper that wraps each value in ReportCell. The station-day and POS summary SQL is moving to stationIs, notVoid and textValue. These four spots are the ones left with the old, ad hoc forms.

The reason to centralise is behaviour, not only tidiness. A plain "<> 'X'" drops rows whose DelMark is NULL, because SQL's three-valued logic makes the comparison unknown. Comparing or ordering POSID raw probably behaves differently from the normalised textValue form the grouped queries now use. In that case the store list and the day report could disagree with the station summaries about which station an invoice belongs to, or in what order stations come. So I am routing these queries through notVoid, stationIs (with the column name "posid") and textValue("POSID") rather than patching each literal. The point is that one definition governs every report.

For the seller header I am calling in.seller.rows(). The default separator and labels must reproduce exactly what InvEntApplication wrote before. The roll list needs the '|' separator and its shorter labels without leading spaces, so rows() has to take a separator and the three labels as arguments. One edge case needs care. If rows() escapes values the way ReportCell does, a seller name containing '#', '|' or ';' now renders escaped on the application form and the roll list, where it used to break the table. That is the desired outcome, but it is a visible change. I still need to check that rows() returns exactly three rows in this order, because the callers just iterate over it.

Tests should pin down the generated SQL strings. The store list should contain the notVoid and stationIs fragments with the lowercase column names, and the day report should order by textValue("POSID") followed by ", InvNo". For plain seller values, rows() should match the old strings byte for byte in both the default '#' form and the '|' form. A test should also cover a value containing a separator character, and a NULL DelMark case against a real database if the fixture allows.